When a host clears the screen in a colour, for example ESC[44m followed by a clear, the terminal view ignores that choice. Text in the default colour, and text after a reset to the default rendition, is still painted white on black. The area outside the character grid also stays black. Hosts that set up a coloured screen this way show black bands and black gaps. After a full clear, the colours in force should become the window's colours: default-coloured cells use them, and whatever surrounds the screen follows them. A new connection should start as white on black again.

Right now the view decides the colours itself. InitTerminal sets the widget palette to black and white, and paintEvent fills the exposed rect with Qt::black. The static helpers foreColor and backColor turn a CellStyle into a QColor, and they map any index of 8 or above to Telnet::DefaultForeColor or DefaultBackColor. Reverse and Conceal are handled there too. So the view has a fixed idea of what "default" means, and nothing the host sends can change it. The screen model is gaining window colours that a full clear sets from the pen. If the view keeps its own helpers, the two will disagree.

So the view should stop resolving colours and ask the screen instead. The screen is getting foreColorOf and backColorOf, which fall back to m_windowFore and m_windowBack for default indices, and it exposes windowBackColor. I will delete the two static helpers. paintRow will use the screen's answers for both the run's background fill and the pen. paintEvent will fill with the window background rather than black. I could have kept the view's helpers and passed the window colours into them. But that would leave the Reverse and Conceal logic in two places, and a concealed cell must come out as its background colour in both.

The widget's surroundings, meaning the parent frame or window margins, cannot read the screen. So the view will emit a windowColorsChanged signal carrying the new background. A small followWindowColors compares windowBackColor against a cached m_windowBack and emits only when it differs. The cache starts at DefaultBackColor, as resetScreen does. I will call it at the start of flush, so a clear that arrives in a batch is noticed before the dirty rows are repainted. I will also call it from InitTerminal in place of the palette code. That way a reconnect after a blue session reports black again. One edge: on the very first InitTerminal nothing is emitted, because the cache already holds the default. Whatever listens must therefore start out black on its own, and the palette no longer does that. The listener still needs a look, and someone has to connect the signal at all.

The header needs the signals section, the private followWindowColors and the m_windowBack member, and the public static helpers come out. Any other caller of foreColor or backColor has to move to the screen's methods. I still need to search for those callers.

A test should check several things. A clear with a blue background emits the signal exactly once, with that blue. Repeated flushes with no change emit nothing. An erase that does not start from the home cell leaves the window colour and emits nothing. A fresh InitTerminal brings the colour back to the default. On the model side, default-coloured and SGR 0 cells should resolve to the window colours after a full clear. Concealed text should not become the window's foreground.